`satphase solve --solver walksat` is refused today because WalkSAT is not an accepted solver. Users want WalkSAT-style local search available as a solver choice on the command line. Other unknown solver names should still be refused with a usage error that names the rejected solver.

The program test `HelpRefusalsAndFailedWrites` uses `--solver walksat` as its example of an unsupported solver. It expects exit status 2, empty standard output, and a diagnostic that contains "walksat". Once WalkSAT becomes a real solver, that case stops being a refusal. It would probably solve uf20-layout.cnf and exit 0, so the test would fail for the wrong reason. The example needs a name that stays unknown. I'll use "gsat", which is plausible but not something I plan to support. The assertions stay the same: status 2, nothing on stdout, and the rejected name echoed in the error.

The real work is elsewhere and still needs a look. The solver-name parsing has to accept "walksat" and dispatch to a local-search implementation, and the help text probably lists solver choices that should include it. A positive test should pin down that `solve --solver walksat` on a satisfiable instance such as uf20-layout.cnf produces a valid assignment. The behaviour on unsatisfiable input should also be checked, since incomplete local search cannot prove unsatisfiability.